The shared row-store helpers live under the examination module, as `exam::depo` in `exam/depoyardimi.h`. That means the prescription, lab-test and vaccination stores all reach into exam code to get their generic persistence utilities. Among those utilities are row tables, value converters, insert, edit and delete helpers, returned-key reading and same-name checks. None of these are exam-specific. They belong with the rest of the data layer, next to `data::Sorgu` and `data::Islem`, so the dependency points the right way and new stores don't have to depend on the exam module. Behaviour must stay exactly the same.

Today the helpers sit in `exam::depo` and are included from `exam/depoyardimi.h`. They cover `SatirTablosu`, `metinDegeri`, `sayiDegeri`, `metni`, `sayisi`, `satirlariOku`, `muayeneyeEkle`, `satiriDuzelt`, `sil`, `donenAnahtar`, `ayniAdliBaskaSatir`, `yazimlari`, `adiDegistir`, `Degisiklik`, `degistiyse` and `YazmaSonucu`. The prescription, lab-test and vaccination stores already use `data::Sorgu`, `data::Islem` and `data::Bildirici` from the data namespace. So they end up straddling two namespaces for what is really one layer. Nothing in these helpers is about examinations beyond `muayeneyeEkle` taking an examination key. Even that is a generic "append a line under a parent row" operation.

The cleanest fix is to move the header under `data/` and rename the namespace to `data::depo`. After that, every caller spells the helpers the same way it spells `data::Sorgu`. I could keep an `exam::depo` alias or a forwarding header for a transition period. The set of callers is small and inside the project, though, so I'd rather change them all at once and leave no second name. A leftover alias would just let new code keep importing from exam.

This is a pure rename. I won't touch signatures, argument order, the messages passed in (such as "muayene yok" in the test), or the `kYer` location strings. Each call site keeps its arguments and lambdas exactly as they are. That includes the `static_cast<exam::depo::YazmaSonucu &>` in the prescription store. Only the namespace qualifier and the include path change.

What else has to change: the header and its implementation file need to move. The build files need the new path, which still needs a look to confirm where the source list lives. Every `using exam::depo::...` declaration and every qualified call also has to be updated. That includes the tetkik, reçete and aşı stores and this test, which includes `exam/depoyardimi.h` next to `../frontdesk/onburoverisi.h`. I need to search the whole tree for `exam::depo` and `exam/depoyardimi.h` so none are missed. A stale include would fail the build, which is loud. I should also check that code already inside `namespace data` doesn't end up with ambiguous names. The chance is small, but for example `sil` is a common word.

For the test, this file already exercises the row-table helpers on SQLite, and on PostgreSQL when PEDIVO_TEST_PG is set. It covers reading lines, appending with the announced key, refusing an append when the examination is gone, and `satiriDuzelt`. For `satiriDuzelt` it checks that an edit notifies exactly once when written, and that a no-change edit reports `yazildi` without issuing a new notice. Those assertions stay as they are. Repointing them at `data::depo` is exactly what should prove the move preserved behaviour. The `kTablo` table, with its `recete` table name and `rrid` key column, and the `degerler` and `oku` helpers only need their qualifiers updated.

Once everything builds and these tests pass unchanged on both back ends, the move is done. No `exam::depo` spelling should be left anywhere.